Screen objects that sit a few pixels apart are treated as overlapping, and a box that ends exactly on a cell boundary is counted as reaching the next cell. This produces false overlaps between neighbouring controls. Objects should count as overlapping only when their pixel areas actually share pixels.

ScreenObjectRuns::CellsOf takes the corners of an object, finds its bounds (left, bottom, right, top) and maps each one to a cell index with CellIndex, on a grid whose kCellSide is 16. That causes two problems. First, 16-pixel cells are coarse, so two controls a few pixels apart usually fall into the same cell, and LatestRunOver then treats them as overlapping. Second, the right and top edges are mapped exactly like the left and bottom ones. A box whose right edge sits exactly on a cell boundary therefore claims the next cell, even though it covers no pixel centre there.

My fix is to shrink the cells to 4, which is fine enough to separate the usual gaps. I also pull the right and top edges inward by a small epsilon (1/256) before indexing, so a box covers only the pixels whose centres lie before those edges. I prefer this to changing CellIndex, because CellIndex is shared by the left and bottom edges and those must stay inclusive.

Smaller cells mean more cells per object, so the cost of the grid still needs a look. I also need to check that a zero-width box still gets a valid range once right minus epsilon falls below left. Tests should cover two objects separated by a small gap giving no overlap, and boxes that touch exactly at a cell boundary without claiming the neighbouring cell.